Deciding whether the last rebuild can be treated as settled means walking its whole list of compiled functions every time, just to learn whether any of them was refused. That whole-list scan runs on every settle attempt. The result should instead be known directly once compiling is done, without changing which rebuilds count as settled.

At the moment, Settle clears `settled`, returns if there is no `lastRebuild`, and then loops over `lastRebuild->compiled`, returning early if any entry has `refused` set. Only when nothing was refused does it build a new `Settled` from the modal-window state, the functions' revision, `FunctionList.Count()` and the dependence reads. The refused flag is already known during Compile, at the point where each entry is pushed onto `record->compiled`. So I can keep a running boolean on RebuildRecord, OR each entry's `refused` into it at push time, and let Settle test a single field.

The field has to start false, so a record that compiles nothing still counts as settleable, just as the empty loop allows today. It is assigned only where entries are pushed, so it stays in step with `compiled` as long as nothing else adds to or edits that vector. Whether anything does still needs a look. A test should check that one refused function blocks settling, that a record with no refusals settles, and that an empty record settles.